Choosing or starting with a BMP or PNG picture currently makes Qt load every image-format plugin just to check whether it can read the file. That is wasted work for formats Qt Gui reads by itself, so BMPs and PNGs should count as readable without loading any plugins.

Today Readable returns true straight away only for "jpeg", because the game reads JPEGs itself. HEIF depends on libheif's decoders. Every other kind falls through to asking Qt whether it has a reader. To answer that, Qt loads every image plugin to build its list. So even the plain default picture, or a BMP, pulls in the whole imageformats directory. BMP and PNG readers live inside Qt Gui itself, so they are always there. I'm adding "bmp" and "png" to the early true return next to "jpeg", and saying in the comment why the question is skipped.

I could cache Qt's answer instead, but the first query would still load every plugin. Skipping the query for formats that are always present avoids it. A test should write a BMP by hand, because Qt's writer would load plugins itself, then choose it and check a pixel. It should also check that no path containing "/imageformats/" shows up in /proc/self/maps. That check probably also catches other places that read images through plugins, which is why the window test looks at the toolbar's overflow icon too.